When rests in different voices share a position and length, they should be shown once. Today that only happens if nothing sits between them among the measure's children. An edit and a fresh notation add children in different orders. So the same music can show a shared rest twice after an edit. It should be shown once either way.

ANRest::ConsolidateRests gathers a measure's rests and, for each group, walks them in the list's order, passing each with its DCctRest to AddToChordList, then calls ChordList. Matching rests probably only consolidate when they arrive next to each other. At one time the order is simply the order the rests were added in, and that differs between an edit and a fresh notation. So a kept rest from one voice, another voice's new rest of a different length, and then the partner of the first rest end up with the partner not merged. I'll collect the rest/display pairs first and stable_sort them by scaled tick start and duration before feeding AddToChordList. Then equal rests are adjacent whatever the child order. Being stable, it keeps the existing relative order among equal keys. Sorting inside the merge lambda covers every path that uses it, which probably includes the grand-staff branch.

The test reproduces the bad order under an update rect. It keeps a half rest in voice 2, adds notes so voice 0 gets a quarter rest at 0, and gives voice 1 a new half rest at 0. Voice 0 should show "q@0", and voices 1 and 2 together should show "h@0" exactly once.